The version dialog's test suite requires that every contact box select its whole text when it gains focus, by mouse click or by Tab. The dialog should no longer be held to that behaviour, so the suite should stop requiring it. The remaining dialog tests should still pass.

Today `focusSelectsAllText` shows a `frmVersion` and waits for it to become active. It then walks every `QLineEdit` in `txtDesc`. For each box it clicks near the left edge at mid-height and expects `selectedText()` to equal `text()`. It then moves focus to `cmdOK`, gives the box Tab focus, and expects the full selection again. This ties the suite to a specific focus-selection behaviour, and that behaviour probably also depends on window activation and event timing. The dialog is not meant to promise it any longer, so the check has no business gating the suite.

I am deleting the test outright rather than loosening it. Any weaker form, such as checking only the Tab path, would still assert the same behaviour. The other tests in the class, such as `homePageOpensAndMinimizesTheOwner`, stay as they are. I still need to look at whether the dialog code keeps any select-all-on-focus logic that should be dropped along with the test. Other test files are being trimmed in the same pass, so the whole suite should be rerun afterwards.